In the data tree, and in the wells tree, long item texts get cut off at the window edge. Many items look alike: two trajectories can differ only late in their uids. Users cannot tell them apart or read the whole text. Full texts should be readable, both by scrolling the trees sideways and by hovering an item. On hover, the data items should also show the object's name where the store gave one.

Today the dialog adds data items with their text and stores the uid, mnemonic and name as item data, but sets no tooltip. The tree headers probably keep the default behaviour: the last section stretches to the viewport, so a text wider than the pane is elided instead of scrolled. The fix has two parts. On the header of both trees, I set column 0 to ResizeToContents and turn off stretchLastSection, and I let the horizontal scroll bar appear as needed. Each item also gets a tooltip. For data items that is the text, plus a newline and the name when the name is not empty. For well tree entries and their children it is just the text. Widening the window would not help, because the texts have no upper length.

The test should check three things. A rig item's tooltip starts with its text followed by a newline and is longer than that, so it carries a name. An item without a name, the FLOWOUT log, has a tooltip equal to its bare text. The data tree header no longer stretches its last section, and column 0 resizes to its contents. The test needs QHeaderView for that.